Before a run starts, there is no way to know how many new record formats each pack's ALTERs will give each table of each database. Firebird keeps at most 255 formats per table, so a run should be able to check that limit up front and not fail partway through. Each pack's entry in the run list should carry that per-table count.

Today a PackEntry holds only the pack's number, its KolvoSP step total (derived from its table), and its wrapper. allPacks() builds the eight entries from these. Nothing records which tables a pack alters, so a run cannot add up the new record formats before it begins. The count should come from the same pack table the step total already comes from. That keeps one source of truth, and I avoid a hand-kept list that would drift from the operations. So each Operation names the tables it reformats. The engine sums them per slot and per upper-cased table name into a Reformats map. Each pack from 8.00.01 to 8.00.07 exposes its map through a reformats_8_00_0N function, the way steps_8_00_0N already works.

In this header I include engine/PackFrame.h, because PackEntry now stores an engine::Reformats directly. I also widen the struct's comment. Wrapping operations such as unlessRebuilt and columnPair have to pass their inner reformats along, or the counts come out too low. A test should check that a pack's map counts repeated ALTERs of one table, that different casing of a name folds into one key, and that every entry in allPacks() carries its pack's map.